Host and port arguments are handled inconsistently and IPv6 is poorly supported. `--mqtt ::1` is split at the last colon into a nonsense host, and `[::1]:1884` keeps its brackets. `--http 9880` gets through option parsing and only fails later. The http, mqtt and tcp:// forms should all accept a name, an IPv4 address, or an IPv6 address (bracketed when a port follows), with clear errors. Separately, dropping a metrics exporter right after it starts can hang for ever, and a failed bind sometimes reports an unrelated error.

Today the metrics exporter's destructor calls `m_server.stop()` and then joins `m_thread`. The thread runs `listen_after_bind()`, and stop does nothing until that loop is actually running. If the exporter is destroyed right after `Listen` returns, stop can land first, the loop then starts and never ends, and the join waits for ever. I will poll in the destructor: while the thread is joinable and has not finished, call stop once `is_running()` reports true, otherwise sleep a millisecond. The thread sets an atomic `m_finished` when the listen call returns, so a loop that exits on its own, for example after a failure, does not leave the destructor spinning. Checking `is_running()` before stopping is what avoids the race. Stopping only once is enough, because after that the loop is known to be live.

`SetDroppedSource` assigns `m_dropped` without the mutex, while a scrape may be reading it. It should take `m_mutex` like the other setters appear to.

Host and port parsing is written three times. The exporter, `ParseMqtt` and `ParseNetworkPort` each split at `rfind(':')` with slightly different rules. For MQTT, "::1" becomes host ":" with port 1, and a bracketed address keeps its brackets. I will write one parser next to `ParseNetworkPort` and give it rules: an optional default port and whether the host may be empty. A leading '[' needs a matching ']' with a non-empty inside, followed by either the end of the text or ':' and a port. An unbracketed text with exactly one colon is split as HOST:PORT. Anything else is a whole host with no port: a name, an IPv4 address, or a bare IPv6 address. The port goes through the existing `Number` with bounds 1 to 65535. The host is rejected if it contains any of "/?#[] ". MQTT uses a default of 1883, or 8883 when a CA file is given. `--http` gets no default port and allows an empty host, which becomes 0.0.0.0. tcp:// needs both parts but keeps its own error text. The error message repeats the input in quotes so users can see what was refused.

`ParsePollOptions` should validate `--http` with the same rules, so "9880" fails at parse time. I still need to check that a `why` string is in scope there. For the bind error, the old code printed `errno` without clearing it first, so a leftover value could show up. I will zero it before `Listen` and use `strerror` only for EADDRINUSE, EADDRNOTAVAIL, EACCES or EPERM. Otherwise the message falls back to the generic text.

Tests: a table for the parser covering names, IPv4, bare and bracketed IPv6 with and without a port, empty-host listen forms, ":9880" refused for MQTT, port 0, 65536, non-digit and empty ports, an unclosed bracket, "[]:80", "[::1]x", a slash in the host, and empty input. Each refusal should quote its input. MQTT tests should cover "::1" and "[::1]:1884", and "--http 9880" should be refused. I will also add a test that creates and drops exporters many times on free ports, since it would hang under the old destructor.